Source formatting across the interpreter is inconsistent. Some lines run far past the width the rest of the code keeps to: long conditional returns, exception messages, and the HostConv and invoke calls in the lambda-binding helpers. Template headers sit on their own lines in some places and not in others. Several switch statements pack a case label and its body onto one line. Apply one consistent layout to the whole codebase so reviews and diffs stay readable. Behaviour must not change at all, and every file should end up matching the same style.

The header that turns C++ lambdas into bound routines reads unevenly today. Each HostConv specialization puts its template header on one line and `struct HostConv<...>` on the next. The detail traits (Traits, IsRaw, Bare) and the entry points fn and method do the same. Meanwhile several one-line `from` functions carry a ternary that runs well past the width the rest of the file uses. Examples are the double, QString, QChar, QDateTime and QDate conversions. The same goes for the EAccessViolation throw in the pointer conversion, the HostConv::to call in detail::invoke, and the one in callRest. The other sources have the same mix: tiny free functions on one line, and switch statements with several cases crammed onto a single line.

The cause is simply that no single layout has been enforced. Nothing here is a bug, but it makes diffs noisy and the long lines are hard to review side by side. I want the formatter, with one agreed configuration, to produce every layout. Then nobody hand-wraps anything and future changes stay consistent on their own.

I could fix only the worst lines by hand. That would leave the codebase half in one style, and the next automated pass would churn everything again. So I'll settle the configuration once and apply it everywhere. Template parameter lists join their declaration on one line. Lines longer than the column limit wrap. Short inline member functions stay on one line when they fit. Free function bodies and switch cases get their own lines. The multi-entry tables, like the magic-builtin pairs in the registry, get aligned columns. That way the output is determined entirely by the config.

One edge case is the usage comment at the top of this header. Comment reflow splits the `cls.method(...)` example across two lines, right after `return`. That is a bit awkward for a reader who wants to copy it, but it is still clear. The only alternative is to turn comment reflow off for the whole project just to keep one example intact. I'll accept the wrap. The other risk is that the formatter touches something other than whitespace. The wrapped expressions should keep every token. That applies to the nested ternaries in the double and QChar conversions, the `.arg(b->cls ? b->cls->name : QString())` continuation, and the pack expansions in invoke and callRest. Fall-through case groups, such as DynArray with OpenArray and Class, Interface and Nil in defaultValue, must stay grouped once they sit on separate lines.

Every file the formatter touches changes along with this one. That includes the registry and typeName switch, the resolver's lookup and defaultValue, and the variant TypeName table. The configuration file also has to be committed so editors and CI pick it up. Anyone with open work will have to rebase across whitespace-only conflicts, so this should land in one go.

For verification, the project should build as before and the existing test suite should pass without modification, since no semantics are meant to move. I'll also check that running the formatter a second time produces no further edits. That confirms the configuration is stable and the codebase now matches it. A CI check that fails on unformatted files would keep it that way.